Labels in the contact detail view, such as the extension and status lines, still show English source text. The app's Chinese wording never reaches them, because no translation is installed anywhere: not in the main app, not in the screenshot tool, not in tests. Users should see the localized labels. A test should lock the Chinese output in place.

Today `ContactDetailViewController` builds its extension and status label text from translatable source strings. With no translator installed on the `QApplication`, those strings come back unchanged, so "Offline" and the extension prefix stay in English. I want a single in-code text table acting as a `QTranslator`. That way every `tr()` call resolves without shipping compiled .qm files. I install it right after the application exists, both in the app's `main` and in the screenshot tool, so the screenshots match what users see. The table object must outlive the event loop, so it stays a local in `main` that lives for the whole run.

For coverage, I add a contact-list test that installs the table and builds a detail controller. It sets a contact with extension "1005" and `MemberStatus` "Offline". The test checks that the labels read "分机号：1005" and "状态：离线", with full-width colons. Then it removes the translator so that other tests are unaffected.